At start the program reads tens of thousands of stored blocks and builds a preview text from each. Every block gets copied while it is turned into lines, even when it is already in the normalized form. That copy should go, and the previews must stay exactly the same.

PreviewText takes a std::string_view and calls TTextLines::FromBlock. FromBlock always builds a fresh block_ through NormalizeLineEnds, shrinks it and records size_. So each stored block is read into a string, then copied into a second one, and the first is dropped. The header comment on FromBlock says a lone CR or LF also ends a line, so normalizing has to stay for blocks that need it. But blocks this release writes are probably already in the CR LF form that NormalizeLineEnds produces. For those the copy buys nothing.

I am adding a factory that takes a std::string&&. If HasCrLfEnds says the block is already in that form, the factory moves it straight into block_. Otherwise it falls back to FromBlock, so odd line ends and a last line without an end are handled in one place. I keep shrink_to_fit on the adopted path to match FromBlock's memory footprint. I am not making FromBlock itself take ownership, because its string_view callers would then pay for a copy up front. PreviewText now takes std::string&&, so every caller has to be checked and made to move its block in. Its size check against kPreviewBytes and the PreviewLines path stay as they are.

A test should check that AdoptBlock gives the same Lines() and Size() as FromBlock. It should cover a CR LF block, blocks with lone CR or lone LF, a last line without an end, and an empty block. It should also confirm that a block over kPreviewBytes is still cut the same way.